Sorting goods by name in a locale's order is still slow. Each name is converted from the data code page to compute its sort key, and then converted again every time the sorted result is checked with Compare. I want each name converted only once per sort, with the same final order as Compare gives.

Today TCompareStringField::AppendSortKey turns the stored bytes into wide text with CodePageToWide and appends the locale key. That text is then thrown away. The TField contract says the sorter checks its result with Compare, and Compare calls CodePageToWide on both values on every comparison. So the check repeats the conversion over and over, and each conversion is a separate call into the system. I'll have AppendSortKey also hand back the converted text, and add CompareSortTexts so the check compares those texts with CompareTextIgnoreCase, which is what Compare does after converting. TIndex and the base TField need to forward the same signatures.

For single-byte code pages I want a 256-entry table, built once per code page in BeginSortKeys. BeginSortKeys runs before a sort's keys are asked for, and those requests may come from several threads at once. So the mutable table, flag and code page must only be written in BeginSortKeys and read in AppendSortKey, which also re-checks the code page. UTF-8, the East Asian code pages, or a failed table build fall back to CodePageToWide. Texts are cut at strnlen up to Size(), so byte zero is never looked up. Tests should check that the table conversion matches CodePageToWide, that CompareSortTexts agrees with Compare, and that the sorted order is unchanged.